If the user presses Ctrl-C or the process gets SIGTERM while `vtrk show` is loading key slots, the stop request is ignored. The command then prints the listing anyway. An interrupt during loading should end the command with the stopped exit status, and the listing should either print in full or not at all.

Today TShowCommand::Run walks each view's SlotRecords, loads every slot, builds the JSON object and prints it. Nothing in that path looks at the stop flag, so a SIGINT arriving partway through is honoured only after all the output is written, if at all. The shared stop helper exists, but its only message says "the port is closed". That text is wrong for a command that just reads a key list. So I want a message-taking Check, plus a variant that reports "interrupted; nothing was shown". The same fix applies to the ports and history listings.

I check before each slot load so a long list stops promptly. I also check once more just before printing, because a signal that arrives after the last load must still suppress output, and printing stays all or nothing. I don't trap inside Load itself.

Tests should pin down three cases. A stop raised during the loop gives the Stopped exit status. A stop raised after the loop still prints nothing. An uninterrupted run prints the same output as before.